In the contour display dialog, the All and None buttons for the noise and overlay level lists only switch the levels currently listed from the contour file. Flags for levels beyond those rows keep their old values, so "all" or "none" is not really all or none. Both buttons should set or clear every level flag in their block.

Today OnNoiseAll, OnNoiseNone, OnOverlayAll and OnOverlayNone call SetAllFlags, which loops over list.GetCount() and writes only that many entries of enable. The lists are filled from the levels found in the contour file, so a file with only a few levels leaves the remaining level flags in m_t.enable untouched. When another file with more levels is shown later, the old on/off states come back. I'll give SetAllFlags an optional count, defaulting to -1 to mean the listed rows, and fill that many flags with std::fill_n, which probably needs <algorithm>. The list selection is still set with SetSel(-1, on). The four handlers pass kLevelItems. This is better than changing the loop everywhere, because other callers of SetAllFlags whose lists map one-to-one onto their flags keep their behaviour unchanged.

I still need to check that kFirstNoise plus kLevelItems and kFirstOverlay plus kLevelItems stay within the enable array, and that the two blocks do not overlap. A test should load a contour file with fewer levels than the block holds. It should press All and then None, and check that flags past the listed rows change as well as the rows themselves.